Phrase emission spends too long on text-heavy pages. Each text fragment makes a new style, and each time it converts the font's base name to a wide string, maps the subtype to a font kind, lowercases the name, searches it for several weight and slant words and checks for a style suffix. None of that changes between runs of the same font. We want this work done once per font and reused. Styles must stay exactly as they are now, and must follow the font record if its name or subtype changes between runs. Adding a new phrase to its grid cells should also do no more work than it needs to.

Today `MakeFontStyle` starts every fragment by copying `entry.baseName` into `s.PdfName` and calling `FontKindOf(entry.subtype)`. After `ScriptIndexOf`, it calls `ApplyNameStyle`. That function lowercases the name, adds bold for "bold" or "black" and italic for "italic" or "oblique", and adds bold for "w5", "w4" or "bbb" when the script index is 14. It then cuts a trailing ",bolditalic", ",bold" or ",italic" down to a name that ends in the comma. `EmitTextFragment` also runs `IsAtom(entry.subtype, "Type0")` for the small-caps check. All of this except the script-index test depends only on the font's name and subtype, yet it runs once per fragment.

My plan is to split the name reading from the style building. A new reader takes the base name and produces three things: the trimmed pdf name, the bold and italic flags, and a separate cjk-bold bit. The cjk check depends on the script index, which is only known per run, so I store it as a bit and apply it in `MakeFontStyle` under the same `ScriptIndex == 14` condition. Ordering matters here. The name flags were ORed in after `ScriptIndexOf` had seen `s.Flags`, and they still are, so the script index cannot change. Flags are only ever ORed in, so the stem, slant and duplicate bold that follow combine exactly as before.

The results go in a small struct held inside `FontCacheEntry`. I considered filling it when the entry is created, since the host is asked about the font at that point. But tests, and probably some callers, write `baseName` or `subtype` after creation. A value filled once would then go stale without anyone noticing. So the struct also remembers the subtype atom and a copy of the name it was built from. `NameStyleOf` rebuilds it whenever either differs or it has never been built. The check is one atom comparison plus a `strncmp` capped at `kFontNameSize`. That is much cheaper than a wide-string conversion and several `Find` calls, and the cap also covers a name that fills the buffer without a terminator. The rebuild copies the whole buffer with `memcpy`.

`NameStyleOf` writes into the entry, so it needs a mutable `FontCacheEntry`. `MakeFontStyle` keeps its const `entry` reference for the metrics and reaches the cache through `*info.font`. `EmitTextFragment` does the same for the small-caps check, comparing the cached kind against `FONT_TYPE0` in place of the atom test. That assumes `FontKindOf` maps "Type0" to `FONT_TYPE0`, which I should confirm before relying on it. The struct holds a `CWideString`, so the header needs the WideString include.

On the grid side, `cell->AddItem(phrase)` probably guards against adding the same item twice. A phrase created just above cannot be in any cell yet, so I can append directly to `cell->Elements`. I'll leave a comment saying why the guard is unneeded, and check that `AddItem` does nothing else that other code depends on.

The existing suffix-and-sharing test already pins the name rules. A new test should emit a run, then overwrite `entry.baseName` with "Courier" and emit again, then change `entry.subtype` to a "Type1" atom and emit a third run. It should expect three distinct shared styles: the first with kind `FONT_TRUETYPE`, the second with pdf name "Courier" and no bold or italic bits, and the third with kind `FONT_TYPE1`. That proves the cache follows both the name and the subtype rather than repeating the first run's answer.